Audio messages can go out with an FLV audio header byte that doesn't match the stream's current sample rate and channel count, because the header is a separately stored copy that can drift from the format. Every audio message's header should always reflect the current audio format.

Right now `SetAudioFormat` stores `sampleRate`, `channels` and `samplesPerFrame` in `audio_`, and also caches `AacTagByte(sampleRate, channels)` in `audio_.tagByte`. `WriteAudio` passes that cached byte to `BuildAudioBody`. The byte is derived state. If `sampleRate` or `channels` get set or reset by any path other than `SetAudioFormat`, or if `WriteAudio` runs on a default `audio_`, the header disagrees with the real format. I could keep the cache and hunt down every writer so each one refreshes it, but that stays fragile. Deriving the byte inside `WriteAudio` from the `sampleRate` and `channels` fields that `audio_` already holds removes the second source of truth, and it costs only a trivial computation per frame.

With that, `tagByte` should leave the audio format struct. I still need to check other code for reads or writes of it. The restart logic in `SetAudioFormat` (unpublish and drop back to `kCreatingStream`) stays as it is. How `AacTagByte` handles unusual rates is unchanged.

A test should change the format with `SetAudioFormat` and then write a frame. It should assert that the first byte of the queued audio body equals `AacTagByte` for the new rate and channels.